Exporting a flying site is meant to replace the whole set of files or none of them. Today it breaks in several ways. If the site folder is a link onto another disk, the export fails. If a file in the site folder is a link, it gets replaced by a plain file. If the program dies mid-commit, the site can be left half old and half new. Startup cleanup also deletes any folder that merely looks like a leftover staging folder. Exports should work through links, survive a crash, and never touch the user's folders.

Today the set's hidden staging folder is made beside the destination folder, in its parent, on the assumption that the parent is on the same file system. When the site folder is itself a link onto another disk, that assumption is false. The renames from staging into place then cross file systems and fail. At a target's name the current code moves aside whatever file or link stands there and renames the new file in, so a link the user placed there is replaced by a plain file. Only files and links are moved; a folder at a target's name makes the commit fail. Opening a set also removes any folder in the parent whose name starts with ".tolvane-export-". It spares one that is locked or has "-kept" appended, and one named ".tolvane-export-notes". A user's folder that happens to share that prefix is therefore deleted.

I plan to move the staging folder inside the destination folder, so it always sits on the file system the files really reach, wherever a link or mount leads. The commit will first write down in the staging folder's record what it is about to do and flush it. That way, a set opened later in the same folder can undo a commit whose program died, not just one that failed in-process. Cleanup then has something firm to go on. It removes a staging folder only if it is unlocked, carries the export's complete record, and has the export's mode and owner. An empty folder, or one holding just the start of its first record file, is treated as creation cut short and also goes. Placing the folder inside the site seems better than keeping it in the parent and checking file systems. A check would refuse the linked-folder case instead of supporting it.

A link at a target's name should be followed, the way the single-file writer follows it. The file it leads to gets the new bytes and the link itself stays. That file is swapped together with the rest of the set, so it has to be a file on the same file system as the staging folder. Staging therefore refuses a dangling link, a link to a folder, and a link onto another file system, each with a clear reason. A link owned by another user is followed only when the folder is not world-writable; in a sticky 01777 folder it is refused.

Since the staging folder now lives inside the site folder, tests that compare the site tree would see it. A helper that hides entries with the staging prefix lets those comparisons keep showing only what the user sees. After a set is gone, the full tree must equal the earlier one, which proves no staging folder is left. The parent "sites" must hold just the site folder.

The cleanup test becomes a table of cases. Of the folders with a whole record, mode 0700 and the right owner, only the unlocked Ab12Cd goes. The locked one stays, as do the look-alike without a record, the 0755 one, the one owned by 65534 and the one with a truncated record. A look-alike beside the site folder, where staging folders used to be, must keep its content. The interrupted list should come back empty. The owner-0 cases probably assume the tests run with rights to chown.

New tests cover the remaining behaviour. Two sets opened in the same folder must leave each other's staging alone, and both must commit. A site folder that is a symlink onto a tmpfs mount, from the shared second-disk helper, must receive its files and stay a link; when no tmpfs can be mounted the test skips. Links must be written through or refused with the exact messages, or for another file system with a message that names it, and a refused link must keep its earlier target untouched.